The crash-unwind benchmark and the unwinder oracle test both link libunwind directly. libunwind also exports backtrace() and the _Unwind_* functions, so once it is linked, those symbols can resolve to libunwind's copies instead of the C library's and libgcc's. The oracle test then has no independent second opinion: the "libunwind" and "glibc" stacks come from the same unwinder. The benchmark compares walkers that may secretly be the same code. Both programs should use libunwind only through its own entry points, and backtrace() and _Unwind_* should stay the C library's and libgcc's.

The benchmark has a walkHere switch over Walker. Today it calls unw_backtrace for the unwBacktrace case. For the unwStep case it calls unw_getcontext, unw_init_local, then loops unw_step and unw_get_reg on UNW_REG_IP up to kMaximumFrames. All of these are linked straight from libunwind, and libunwind.h is included with UNW_LOCAL_ONLY so the names map to the fast local variants. The trouble is what else gets linked. libunwind defines backtrace() and the _Unwind_* family too, and with it in the link those definitions can take over process-wide. The execinfo backtrace and anything else that walks through libgcc would then silently run libunwind. In the oracle test that folds two oracles into one. In the benchmark it muddies every comparison that touches the C library's walker.

I want libunwind loaded in a way that keeps its symbols out of the global namespace. dlopen of "libunwind.so.8" with RTLD_NOW | RTLD_LOCAL does that: nothing it exports can interpose, and I fetch only the functions I call with dlsym. Relinking in some clever order or using symbol versioning would be fragile and depend on the toolchain. An explicit local load says exactly what I mean. The catch is that the unw_* names in libunwind.h are macros that expand to architecture-prefixed symbols. With UNW_LOCAL_ONLY they are _ULx86_64_init_local, _ULx86_64_step and _ULx86_64_get_reg. getcontext has no local variant, so it is _Ux86_64_getcontext, and unw_backtrace keeps its plain name. I look those names up directly. That ties the benchmark to x86-64, which is probably already true given the rest of the crash code, but it is worth noting. I still include libunwind.h in the benchmark for unw_context_t, unw_cursor_t and UNW_REG_IP. The header only supplies types and constants; it does not pull in the library.

The loaded pointers live in a small struct held in a function-local static, so the dlopen happens once and is thread-safe to initialise. If dlopen fails, or any dlsym returns null, I print to stderr (using dlerror for the open) and exit. A benchmark with a missing walker should not quietly report numbers. walkBenchmark calls libunwind() next to setup() before the timed loop, so the load cost never lands in a measured iteration. In unwStep I take one reference to the struct up front rather than going through the accessor on every step.

Other pieces have to move with this. The build must stop linking libunwind into both programs, or the whole exercise is moot. I still need to check where that is done. The oracle test gets the same treatment for unw_backtrace. Its header comment should say why, since the old one claims the file is "linked with libunwind".

A test should pin down the property itself, not just that the code compiles. The oracle test asserts that the dlopened unw_backtrace is non-null and reports dlerror if not. It then uses dladdr on &backtrace and expects the containing object's file name to contain "libc.so". If libunwind ever creeps back into the link and steals backtrace, that check fails loudly instead of the two oracles quietly agreeing.